Today the program can only build an ODBC connection string for FreeTDS, so it cannot reach SQL Server from Windows. On Windows it should use the newest Microsoft ODBC driver for SQL Server that is installed, fall back to the "SQL Server" driver every Windows has, and use FreeTDS only when nothing else is registered (as under Wine). Encryption and certificate checking should keep working with whichever driver is chosen.

Right now the connection class has a single static OdbcConnectionString that writes a DSN-less FreeTDS string. Values containing ';' or braces are brace-quoted. When a freetds.conf section is given, the host comes from that section instead. Nothing in it allows for another driver, so a Windows build has no usable string. I want to make the driver an explicit enum passed into OdbcConnectionString: FreeTDS, Microsoft ODBC Driver 18, Driver 17, and the legacy "SQL Server" driver. Picking the driver becomes a separate step. PlatformOdbcDriver answers for the running machine, and PickOdbcDriver(windows, installedDrivers) is a pure function that tests can feed a fake driver list. I prefer this over reading the driver list inside the string builder, because then the string for each driver can be tested on Linux too.

Microsoft's keywords differ from FreeTDS's. The server is written as "tcp:host,port", and Driver 18 encrypts by default. So its string should always say Encrypt=no or Encrypt=yes. When encrypting with no section given it should add TrustServerCertificate=yes. When a section is given, the certificate is checked against what Windows trusts instead. Inserting a new first parameter breaks every existing caller, so I still need to check each call site and pass the platform's driver. Tests should pin down the exact string for each driver with and without encryption and with a section. They should also pin the choice order: FreeTDS when not on Windows, 18 ahead of 17, legacy as the fallback, and FreeTDS when it is the only driver listed.